Packet import is only tested with netmail. Nothing shows that an echomail packet written in another code page comes in correctly. Such a packet should give the area name when read. On import into a code page 437 base it should convert the subject and body, rewrite the CHRS kludge to match the base, and count the characters it cannot map. It should also parse the packet date and take the author's address from the origin line. Imported messages should not be marked read on the way in. The command help should warn that importing the same packet or Squish base twice stores everything twice.

The packet tests today stop at `packetNetmail`, which checks an INTL kludge, the addresses and a plain ASCII body. The echomail path is untested, and it is the path with the most to go wrong: the AREA line, conversion of the CHRS code page, the unmapped count in `ImportSummary`, and the rule that the author's address comes from the ` * Origin:` line rather than the packer. I want one test that covers all of these together.

I build the packet by hand in the test instead of keeping a binary fixture, so every byte is explained where it is used. The header is 58 bytes. It has version 2, zone 2, and a type 2+ capability word with its byte-swapped copy, since a reader that checks 2+ compares the two. Next comes one packed message: type 2, the node and net words, a zero attribute and cost, a 20-byte date field "03 Mar 14  10:11:12", the three NUL-terminated strings, and a body with AREA, MSGID, `CHRS: CP866 2`, the text, a tear line, the origin and SEEN-BY. The packet ends with the two-byte end mark. The subject and the first word of the body are "Привет" in CP866 bytes.

The test should pin down these points. `ReadPacket` reports exactly one area, "RU.TEST". After `ImportPacket` into a base created with code page 437, `summary.imported` is 1 and `summary.unmapped` is 12, six Cyrillic letters in the subject and six in the text. The stored subject is six question marks. The time formats as 2014-03-03 10:11:12, so the two-digit year has to land in 2014. `FromAddr` is 2:5020/1042.5, the point address from the origin line. The stored text has no AREA line, ends lines with LF instead of CR, and now says `CHRS: CP437 2`, because the kludge must describe the bytes actually stored. MSGID, the tear line, the origin and SEEN-BY pass through unchanged.

In `FtnImporter::add`, the importer calls `vbMarkMessageRead` whenever the header's `Received` is nonzero. I am dropping that call. A received stamp probably belongs to the system the message came from, not to any reader here, so after an import the messages should keep whatever read state the server gives a freshly added message. The reply-count update for `original` stays as it is.

Last, the importer does no de-duplication, by MSGID or any other key. I'd rather say so plainly than let users find out by accident. The help for `import squish` and `import pkt` gains a sentence that importing the same base or packet twice stores its messages twice. Adding duplicate detection would be a separate decision, with its own questions about which key to trust.